Element exposes its ports as a public, mutable std::vector named ports. Any caller can push into it, pop from it or reallocate it. Doing so breaks the pointers that nodes and branch sides keep to each port. Outside code should be able to read and join an element's ports, but should not be able to change how many there are. This file's test elements need to keep working under that rule.

Today the vector is a public member. Code like the two-port test load writes through ports[0] and ports[1] directly. The test case reads bus.ports[0] to get the bus potential. I plan to make the storage a protected ports_ vector and offer public accessors on Element. These are port(index), port_current, port_potential, and a ports() view whose size is fixed. That protects the Connection and Branch side pointers, which depend on the array never resizing. A const-reference getter to the vector would not be enough, because derived elements still have to write currents. Keeping the storage protected gives subclasses that access without letting outsiders resize it.

In this file, TwoPortLoad is derived from Element, so its update_port_currents and backward_step can use ports_ directly for both the AD and plain paths. SingleLoadCase is not a subclass, so va() has to go through bus.ports()[0]. Other users of the old public name probably need the same treatment and still need a look. A test should confirm that va() and the load currents are unchanged, with port 1 carrying the negated current.